The FFT correlation path always builds its FFTW plans in estimate mode, so large calculations run on plans that are slower than the machine allows. Measuring better plans takes time, and nothing is kept between runs, so every process would pay that cost again. I want each calculation to allow a measuring time budget, and the measured plans to be remembered in the user's cache folder and recalled on later runs. A missing, unreadable or damaged cache file must never cause a failure or change any result: it may only cost planning time.

Today `FftPlans(ny, nx)` looks the size up in a function-local static `TPlanCache` and otherwise allocates three scratch arrays and builds the row r2c/c2r plans and the column plans (plus the "rest" pair when `Hx % Block` is non-zero), all with `FFTW_ESTIMATE`. The plans live until process exit and are destroyed under `PlannerLock()`. Estimate mode never touches the arrays, which is why the scratch buffers are allocated only to get alignment. The only way to get faster plans is to let FFTW measure, and measurement is expensive enough that doing it every run defeats the point.

FFTW already has the right mechanism: wisdom. I'll export it after a measured planning round and import it once per process. The file goes under `QStandardPaths::GenericCacheLocation` in a `tarn-matcher` folder, because it is disposable data. I'll write it with `TryWriteFileAtomically` so a concurrent reader never sees half a file, and I'll ignore write or `mkpath` failures. For reading, `ReadFileBytes` may throw, so I catch that and treat it as "no wisdom". An empty text also counts as no wisdom, and `fftw_import_wisdom_from_string` returning 0 covers damaged or foreign files. Loading happens lazily on the first `FftPlans` call, and `WisdomLoaded` records that it has run.

Planning then goes in two steps. First I try `FFTW_WISDOM_ONLY | FFTW_MEASURE`. If every plan comes back, the set counts as measured at no cost. If not, I plan with a budget. At or above `kMinMeasureBudget` (0.02 s) I use `FFTW_MEASURE` with `fftw_set_timelimit` set to the budget divided by the number of plans (6 with the rest pair, else 4). Below that I fall back to estimate mode. The time limit has to be reset to `FFTW_NO_TIMELIMIT` afterwards even on a throw, so I put it in a small RAII maker. Measuring overwrites the arrays, so the scratch buffers must be real, and they must be freed on every path; an RAII `fftw_malloc` wrapper that throws `bad_alloc` handles that. `MakePlans` builds into a copy and destroys any partial set on failure, because wisdom-only planning legitimately returns null for some plans.

The cache needs a new rule. An estimated entry should be upgraded when a later caller brings a real budget. So `TFftPlans` gains `Measured`, and a hit only returns early if the entry is measured or no measuring is wanted. When I replace an entry, I can't destroy the old plans, because another thread may still be executing them. I move them into a `Retired` list that the destructor frees at exit. Since `FftPlans` and the loader now share the cache, it becomes a `Cache()` accessor instead of a local static.

Callers need a budget. `TCalc` gets a `PlanBudget` field to pass in, and the internal header needs the new `FftPlans` signature plus declarations for the wisdom file path and loader. The call sites that construct `TCalc` still need a look to decide where the budget comes from.

The test should point the cache at its own folder via `XDG_CACHE_HOME` and check that the path lies under it. It should then write several kinds of junk: a fake header with garbage, binary bytes, plain text and an empty file, and check that each import is refused. The FFT map must still match the reference byte for byte. After `FftPlans(48, 64, 0.05)` the plans should report measured, the file should hold a substantial wisdom text, that text should import again, and a second run at that size should still reproduce the map.